The equaliser's total curve is built by adding up every band's response, so it costs a logarithm per band and point and inherits each band's interpolation between sampled points. It should be exact at every point, cheaper to produce, and should stay correct when many deep cuts or boosts stack up.

Today ComputeResponse evaluates a band exactly only at every kCoarseStep-th point and where the curve bends, and interpolates in between. PointResponse takes a log10 of |N|²/|D|² for every point it reads, and reads 0 dB when that value is not finite. The model probably forms the total by adding these per-band responses. So the total is only as exact as the interpolation, and it pays one logarithm per band and point. My plan is to multiply the power ratios per point and take one logarithm at the end, since the sum of the logs is the log of the product. I will split out a PowerRatio helper and a HasFiniteDb check and declare SumResponses in this header. A plain product would underflow or overflow once enough low-pass or peaking cuts combine. So I fold the running product into the dB total whenever it would leave the range 1e-100 to 1e100, and add a ratio outside that range to the total as its own logarithm. A ratio that is zero, NaN or infinite, such as one from a band whose coefficients were never computed, adds 0 dB, as ComputeResponse already does.

EqBandModel then needs to go lazy. It will mark the total stale and compute band responses only when they are read. Its existing total test has to move from exact equality to a 1e-3 tolerance, because the total becomes exact while each band's own response stays interpolated. New tests should check that the sum matches the summed point responses for many deep cuts plus one never-computed band. They should also check that the result stays finite and below -1000 near 24 kHz, and that an empty band list gives all zeros.